The web-request test helpers carry their own copies of plumbing that other tests already share: the private installation makes and deletes its own temporary directory, the header has its own whole-file reader, and the test files each define their own substring check and string-list alias. I want the installation to rely on the shared test temporary-folder and file-reading support, and the small common helpers to live once in the helper header. Behaviour must stay the same, with less duplicated code to maintain and fewer places for cleanup to go wrong.

Right now Installation's constructor calls mkdtemp on a fixed /tmp pattern and stores the result in root_, or an empty string on failure. The destructor calls remove_all when root_ is set, and copying is deleted by hand. ReadAll streams an ifstream into an ostringstream. Meanwhile the test files define their own Has and Strings. This is all logic the shared support under support/temp_folder.h already provides, so I hold a temporary-folder member and let it own creation and removal. That makes the destructor and the deleted copy operations unnecessary. ReadAll becomes a thin forward to test_support::ReadWholeFile, which keeps its name so callers do not change.

The one ordering trap is initialization. root_ has to come from dir_.path(), so dir_ must be declared before root_. Members initialize in declaration order, and the constructor body then uses Cache() and Path(), which read root_. I make root_ a const std::string member initialized from dir_ so every existing path helper keeps working unchanged. The const member also blocks assignment. The folder type probably blocks copying as well, but I need to confirm that. Failure behaviour on directory creation now belongs to the shared helper and should be checked there. I also drop <filesystem>, <fstream>, <sstream>, <string> and <stdlib.h>. WriteAll still uses std::ofstream and the fs alias still needs std::filesystem, so I need to confirm that temp_folder.h brings those in.

Has and the Strings alias move into the header, so the web test files must delete their local definitions to avoid redefinition clashes. The existing tests are the check: every case that builds an Installation should still find the copied config files and the cache, and nothing should be left under the temporary root afterwards.